The shell's property bindings go through an untyped path: each compute function takes a void pointer and casts it back to AppShell, and the file keeps its own small helpers to do that casting and forwarding. The sidebar and the root overlay each have their own copy of the same pattern. This is repetitive and easy to get wrong, since a wrong cast compiles silently. The shell's bindings should be written as typed callbacks that receive the owning object directly. The page-column visibility conditions, the layouts, the cell geometry and the sidebar height must behave exactly as they do today.

Right now AppShell::init wires every derived property through bind_expression, reached via a local bind_to helper. That helper takes a plain function pointer of shape T(void*), and the lambdas recover the shell with of(p), which is a static_cast. The column visibility conditions are the exception. They go through bind_inline with a templated free function shows<I>, which receives a void pointer and a TreeInstance and reads the page from t.app_state(). So this one file carries two binding styles, and both lose the type of the object being bound against.

The root cause is that the binding API from bindings.h is shaped around void* context pointers. Every caller adds a thin casting layer. The sidebar has its own of, state_of and bind_to, and the overlay casts inline. I want to switch to the typed binding functions from widget.h, which take the tree node and an owner reference and hand the owner to the callback as a typed reference. The shell then drops of, bind_to and shows entirely. The include moves from bindings.h to widget.h, which is probably where the typed helpers live. That still needs a look before I rely on it.

There are two typed flavours, bind_required and bind_owned, and I have to pick per property. The visibility conditions went through bind_inline, while everything else went through bind_expression. I'll map the conditions to bind_required and the computed layout and geometry properties to bind_owned, so each keeps the lifetime and ownership semantics it had. I still need to confirm in widget.h that those pairings really match the old bind_inline and bind_expression behaviour. Collapsing everything onto one helper would be simpler, but it risks changing when the conditions are evaluated. Passing *this twice, once as the node and once as the owner, mirrors the old call, which passed *this and this.

For the conditions, the captureless lambda inside the index-sequence fold must still pick element I of page_column_children. I becomes a template parameter of the enclosing generic lambda, so it is usable as a constant inside the nested lambda without a capture. The same holds for the cell bindings that index the layout at 2*I and 2*I+1. The old condition read state through the TreeInstance, and the new one reads sh.app_state(). That should be the same AppState as long as the shell's app_state() resolves through its own tree, which I should double-check. Inside the longer lambdas I keep a const AppShell& s alias so the bodies of column_cells, sidebar_cell and combine_across stay untouched. sidebar.height is now bound with the shell as owner rather than the sidebar. That matches the old code, which also passed this.

Other code has to move too. The sidebar's bind_to and of go away, and its nav entries bind with s.shell() as the node and the sidebar as owner. Its local fixed() helper is replaced by a shared fixed_size. For the small spacer, stretch must be set explicitly, because fixed_size probably takes only a size. init_nav_entry loses its active parameter now that activity is read through member pointers. RootOverlay's notice text uses the typed form too.

Tests should pin down that each page value yields the same seven visibility flags and that the cell y, height and width for every index track page_column_layout and row_layout after a resize. The sidebar height should follow the window height. The notice text should still update when app state changes, and the sidebar spacer should keep preferred 0 with stretch 1.